The test for a killed export whose temporary number is reused by the stick tries to make the old index take the temporary's inode number after a remount. It does this by statting the folder's other files in order. When the folder holds too few files to advance the numbering that far, the index never gets the temporary's number and the scenario is not reached. The test should still bring the numbering up to the temporary's in that case.

Right now, after remounting the stick, the test records the folder's inode in `last`. It then walks `test::FolderNames(folder)`, skipping `index` and `temporary`, and lstats each remaining entry so the stick hands out numbers in a chosen order. It stops once `last + 1 >= tmp.st_ino`. Afterwards it checks whether the index now has the same inode and device as the temporary. The trouble is that the folder may hold only a handful of entries. The walk then runs out before `last` gets close to `tmp.st_ino`, so the index takes some other number and the interesting case is never exercised.

I will give the walk more files to draw on. Before unmounting, I create an "elsewhere" directory under `plant.Media()` and write 24 small files into it with `WriteFileAtomic`. After the remount I build one list of paths: first the folder's own entries, still without index and temporary, then the elsewhere entries. The loop lstats along that list with the same break condition. Keeping the folder's files first means the existing order is unchanged whenever they are enough, and the extra files are used only when they are not. Paths replace bare names because the entries now come from two directories. 24 is a margin rather than a guarantee. The existing check on inode and device after the loop still decides the outcome, so that check should stay as it is.